The Qt panel window redraws its charts and rewrites its status line every time values change, as well as on each 200 ms tick. The status line's rates move with every tick, so the label repaints many times a second. Each new text can also make the window lay itself out again. The charts likewise redraw whether or not anything visible moved. Updates should be bounded by the frame rate, and a changed status text should be painted in place without a relayout. Tests and the PNG renderer need a way to bring a panel's window fully up to date on demand.

Right now `refresh()` brings the changed controls up to date and then also calls `redraw()` on every chart and sets the status label's text. `tick()` does the same two things on a `QTimer` every `kRefreshMs` (200 ms). So a burst of value changes gives a burst of chart redraws and status text changes on top of the regular ticks. Because the status line's rates change with each value, the label repaints far more often than once per frame. The status text is a plain `QLabel` added to the `QStatusBar` with stretch 1. A label's size hint follows its text, so a new string can post a LayoutRequest up the chain and make the window lay itself out again, probably for nothing.

The fix has two parts. First, `refresh()` should only update controls, and the charts and status line should catch up in the next frame. A frame is what `tick()` already is, so the constant becomes `kFrameMs`. Second, the label needs a host whose size hint never depends on the text. I'll wrap it in a small `StatusText` widget with no layout. It measures one line of text once in its constructor, using a placeholder "X", and then clears the label. It reports that height with zero width as both `sizeHint` and `minimumSizeHint`, and in `resizeEvent` it sets the label's geometry to its own rect. The label's changing hint then reaches no parent layout. `set_text` also skips `setText` when the text is unchanged. The object name "status" stays on the inner label, so `find<QLabel>("status")` in tests still works.

I could have just throttled `refresh()` with a flag. But the ticker already runs at the frame rate, so dropping the redundant calls is simpler. Fixing the label's size policy alone wouldn't stop the extra repaints, so both parts are needed.

The charts' `redraw` gains a force parameter, changed alongside this. Per the new comment, a normal frame redraws only where a pixel would change, while forcing always redraws. `tick(bool force = false)` passes it through. Forcing matters after a resize or first layout, where "nothing changed" in the data still means the plot must be drawn for its new width. That's why `render_png` now flushes posted events before `tick(true)`: the log pane and the chart's plot get their real size first, then the charts draw for that size, then a second flush before the grab.

Tests and callers lose the immediate status and chart update they got from `refresh()`. So I'll add `catch_up(panel)`, which looks up the window, runs `refresh()` and then `tick(true)`, and does nothing for an unknown panel. Existing tests that click a button and then read the status line or inspect a chart need a `catch_up` call before the assertion. At least the bus and chart panel tests need it.

Tests should pin down that a changed status text reaches the label via `catch_up` without any LayoutRequest on a widget that has a layout. The window should be settled first, then an event filter counts layout requests while the status source flips to "hardware open". A second test should check that a chart drawn frame by frame, with gaps and operator actions like span changes, pausing, hiding traces and autoscaling, shows the same series and axes as a fresh chart built from the same record. That guards the non-forced incremental redraw.